When an upload needs a password, the question it asks is a plain text box. That box shows the password as it is typed. It also takes on the upload box's black style and sits half off the screen. For the editor's screenshot, the question names a made-up temporary file.

The question should be a proper window of its own. It should hide the typed password until the user chooses to show it, and it should name the screenshot sensibly. The layout check that screenshots every window should also cover this question.

Today UploadProgress asks for the password through Dialogs::text, with itself as parent. The field echoes normally. Because the box is frameless and styled black, the child dialog inherits that style sheet and is placed badly. The label uses the file's name, which for the editor's picture is a temporary name. Other parts of the project are changing to supply a masked dialog with a "Show password" toggle and to call it with no parent.

In this file, my part is the window-layout test. It checks that every window fits the screen and that no label or button is too small for its text. I add a block after UploadProgress that builds the password dialog with the same translated "Password" title and the screenshot label. Both go through QCoreApplication::translate under the "UploadProgress" context, so the text and its measured width match what users see. I show the dialog and run it through check under the name "upload-password", so it is also saved as a picture when ZORVANE_SCREENSHOT_DIR is set. The dialog needs the core/passworddialog.h include. While I am there I sort the include block alphabetically.